The idle measurement in the benchmark reports only a total wakeup rate for the board and the bare window. When that rate is high, nothing says what causes it. The report should break the wakeups down by which object receives the timer events, so the source of idle CPU use can be found and fixed.

Today the WakeupCounter event filter counts every QEvent::Timer delivered to an object other than `ignored`. measureIdle turns that count into wakeups per second next to the CPU percentage. A single number can't tell a busy animation timer apart from some widget's internal timer. I keep the same filter and the same condition, and for each counted event I also build a description of the receiver. It starts with its class name, plus the interval when the receiver is a QTimer, followed by each ancestor's class and objectName up the parent chain. These strings are tallied in a map. measureIdle passes that map through as a third field of IdleFigures, and the benchmark's main prints it for both the board and the bare window.

I key by a readable string rather than by the pointer. Timers can be recreated, and a string groups the same role together and stays meaningful in the printout. Objects with an empty objectName still show their class, which is usually enough. Parentless objects give just the class, plus the interval for a QTimer. The total count must stay exactly as before, so the new map should sum to `count`.